Workers in the consolidation and copy-verification pipelines read each entry's block with its own shared read, so a batch of neighbouring entries costs one positioned read per entry. For archives with many small entries laid out back to back, this means a large number of tiny reads. We want the shared-read path to be able to fetch several blocks that sit close together in a single read, then decipher each one as before. Results must be the same as reading one block at a time, and a stream that cannot do shared reads must still report GRF_E_IO.

Right now each EntryWork::Decode and EntryCheck::Run allocates a pool buffer and calls GrfReadBlockShared for its own block. The batches already hold consecutive entries, and these are probably close in offset order, so reading per entry does extra I/O for no benefit. I am adding a batch shared read. It works out the span from the lowest offset to the highest offset plus alignedSize over the in-file, non-empty blocks. It reads the whole span in one go only if the span is at most kMostJoinedRead and at most twice the summed bytes plus kJoinedReadSlack. After that it copies each block out and removes the cipher. Otherwise, or if the pool allocation or exact read fails, each block falls back to GrfReadBlockShared, so every status stays correct. For a stream that cannot do shared reads, that fallback still yields GRF_E_IO, which the fault-matrix test checks through the new call.

I considered just reading whole batches unconditionally, but that could pull large gaps between sparse or hostile offsets. The two bounds keep the joined read close to the useful bytes. Blocks that are not in the file or have a zero alignedSize are left out of the span and go the single path, which keeps the existing handling of those cases.

In this test I want to pin down that the batch read over every entry returns GRF_S_OK for each one and yields bytes equal to GrfReadBlock, since the multi-thread read must decipher exactly as the plain one does. I still check GrfReadBlockShared one at a time, after zeroing the buffers, so the single path stays covered. The infos have to survive past the loop, so I keep them in a vector sized to names, and collect plain and shared buffers per entry.